In the sale grid window, picking a different unit from the units drop-down does nothing until the user also presses query or Enter in the medicine field. After a query, the columns also keep whatever widths they had, which can cut off figures. Choosing a unit should rerun the query at once, and the columns should fit their contents.

Today SaleGridWindow::query runs only from the query button and from returnPressed on m_medicine. Changing the selection in m_units leaves the old grid on screen, which is misleading because the grid belongs to the unit chosen. I will connect QComboBox::activated to query rather than currentIndexChanged. activated fires only when the user picks an entry, so any programmatic filling or resetting of the combo probably won't set off a database read. Picking the unit that is already selected will still requery, and that does no harm.

For the widths, I call table()->resizeColumnsToContents() at the end of query, after setReader, so it measures whatever rows the new reader brings. LogViewerWindow does the same in its query, which keeps the two windows alike. That needs the QTableView include here. A test should check that activating a unit runs a query and that the columns are resized afterwards.